Engine code reads the process-wide scan settings record directly. That means a settings dialog cannot safely edit options while a scan runs, and tests have to mutate global state and remember to restore it. Each job should work from its own fixed settings. Volume-label probing should use the defaults.

Right now IsValidDirEntry fetches GetScanSettings() itself to decide whether to apply the date and time checks. The header comment says the record is written only by the UI while no search runs, which is why it takes no lock. That assumption breaks once a dialog is allowed to change options mid-scan. The validity test in the test suite also flips CheckEntryDates and CheckEntryTimes on the global and resets them by hand. My plan is to pass a const ScanSettings& into IsValidDirEntry and stop reading the record inside it. I prefer this to guarding the global with a lock, because a job's settings stay fixed for its whole run.

CFATVolumeLabelReader::ScanChunk has no user job behind it, so I give it DefaultScanSettings(), a const record holding the defaults. GetScanSettings() will now seed itself from those defaults. Every other caller needs updating too: both fuzzers, the benchmark, and the directory builder and lost-partition helpers, which probably take settings through their constructors and parameters. Because the header moves to settings/, the includes change. The test should build a local copy with the checks turned off and confirm that badMonth and badTime then pass, without touching any global.